The accuracy bench is not fully reproducible. Even with the inline detector, the image detector's RANSAC draws a fresh seed on every run, so results such as the third picture's sweep vary from run to run. I want a way to fix that seed from the test setup and from the tracking_accuracy tool with `--ransac-seed`. When no seed is given, the draws should stay fresh, as they are in real use.

Today `AccuracySetup` has only `inlineDetector`, and its comment claims that running the detector inline makes a run reproducible. That is not true. RANSAC inside the image detector still takes a fresh seed each time. The third-picture sweep shows the cost: under some draws the first detection at the turn lands noticeably off in depth, the track is lost for a while, and the figure changes between runs. I am adding an optional `ransacSeed` instead of a plain integer with a sentinel, because "unset" has to mean "behave as in use". The bench applies the seed after the framework is set up. It reaches the `DetectorNode` and its image detector and calls `setRansacSeed`. If no detector is found, it fails with a clear error rather than silently ignoring the seed.

I also need to change the comment on `inlineDetector`, since reproducibility now needs both the inline detector and a seed. The command-line tool gets `--ransac-seed` with a default of -1. It accepts values from 0 to 0xFFFFFFFF and must reject anything below -1. The sweep test pins `ransacSeed` to 4, so its thresholds describe one reproducible run, and its comment should explain why that draw was chosen.